The desktop tile window reaches into a global main-window pointer to open menus and to quit the program. That ties it to one main window and makes it hard to build or test on its own. It should get what it needs from the session it is given and leave navigation and shutdown to whoever hosts it.

Today TFAmbienteTrabalho is built with only a parent and has a static CriarForm helper. Each tile's click goes through connectGuarded into a lambda that checks the global FMain and calls FMain->BotaoMenuPressionado(code). The "saida" button calls FMain->close(). So the window knows the main window's type and relies on a global that TFMain now stops setting. The child windows are also moving to a ChildWindow that takes a Session, so this window's constructor has to take a Session& and pass it through.

I would rather not hand the window a TFMain reference. Instead it exposes two signals, one carrying the tile's qint16 code and one for quitting, and the main window connects them to its own menu dispatch and to close. Plain connect is enough, since emitting a signal does no work that needs guarding. CriarForm goes away because the main window now builds the window with its session. The TFMain side has to be checked so it connects both signals wherever it creates the window. A test should build the window with a Session, click each tile, and check that the codes emitted are 1, 7, 5, 6 and 8 for their buttons. It should also check that BtSaida fires the quit signal and that BtFechar only closes the window.